The pointer-capture and input-injection helpers in plat::ui (injectButton, captureHolder, releaseCapture, pointerPos, dragDistanceTwips) cannot be used from outside the UI library. keyCode in the same header can. Tests and other components that link against the library need these functions visible so they can drive and inspect emulated mouse input.

In this header, keyCode already carries PLAT_UI_EXPORT. The five functions declared after it have no export macro. When the UI library is built as a shared object with hidden symbols by default, those functions probably stay internal. Code in another module, such as a test executable that injects a button press into a surface or checks captureHolder, then fails to link. The header promises these as the way to simulate queued system input, so they belong in the exported interface. DrawingControl is gaining the same macro at the same time, which suggests a wider push to make the UI library's test seams reachable from outside.

The fix is the one keyCode already uses: put PLAT_UI_EXPORT in front of each declaration. Signatures and behaviour stay the same. I don't want a separate test-only wrapper, since the macro already handles visibility. I still need to check that this header gets the export macro definition, either from plat/ui/export.h or through an include it already has. What a test should pin down is that an external target can call injectButton and releaseCapture, and can read pointerPos and dragDistanceTwips, without any undefined-symbol errors.